Every conversion batch runs its jobs strictly one after another. On a CD rip the drive stops while each track is encoded, and a batch of files being encoded, decoded or normalized uses one core while the others sit idle. Large rips and batches therefore take much longer than they need to. Batches should be able to run several jobs at once. For a rip, the drive should read the next track while earlier tracks are encoded. The one-at-a-time behaviour must stay available, including cancel, failure reporting, the list of jobs never started, and the rip's closing look-up, log and CUE sheet.

RunBatch takes the output folder and checks that no output exists. It then loops over batch.jobs with batch.currentJob and calls one of RipJob, EncodeJob, DecodeJob or NormalizeJob. Each returns a local Next value: Continue, Succeed or Fail. AfterStep turns a step's int result into a Next, and a cancel counts as success even when the cancelled step returned 0. RipSteps holds a TemporaryWavOfJob guard, posts JobStarts and SelectTrackRow, extracts, then encodes unless the format is WAV. NoteTrackOutcome tells batch.rip how the track ended. On Fail the loop records batch.failure, logs the jobs not done and ends through EndRip with false. On Succeed it ends early with true.

The sequencing is fine. The trouble is that all the per-job logic lives in static helpers of this file and is tied to the single loop. A side-by-side runner needs the same job work with the loop taken away: extracting a track, encoding it, and running a file job. I will move these helpers into a job-steps unit that both runners share, rather than copy them into a parallel runner. For a rip I split the work into ReadRipTrack and EncodeRipTrack. That lets a pipeline keep the drive on one track while a worker encodes another. RunFileJob covers encode, decode and normalize, so this file stops switching on the batch kind. The outcome becomes a shared JobOutcome of Done, Cancelled or Failed. It is clearer than Continue or Succeed once more than one loop uses it.

The sequential path stays here. RipJob becomes a small composition: it holds the temporary-WAV guard, reads the track, encodes only if reading returned Done, and reports the outcome through NoteTrackOutcome. The guard still wraps both steps, so a failed encoding still removes the WAV. RunBatch asks WorkerCount(batch). When there is more than one worker it hands off to RunSideBySide. For CdRip that calls RunRipPipeline, and for everything else RunFilesSideBySide. The JobsEnd result feeds EndRip, with success meaning anything other than JobsEnd::Failed. EndRip still runs the look-up, log and CUE sheet last, so that stays the same in both modes.

Jobs can finish out of order in parallel, so "which jobs were never started" can no longer be read from currentJob alone. I am adding a batch.done vector. The sequential loop assigns it to all false and marks each job true once it ends Done. That gives LogJobsNotDone and the parallel runner one record to share. I still need to check that LogJobsNotDone reads done, that the parallel runners fill it in, and that it is sized before either path uses it. The parallel branch returns before the assign in RunBatch, so the parallel runner probably sizes it itself, and I must confirm that. Order also matters on failure: batch.failure has to be set before the not-done lines are logged, as the loop does now.

There are edge cases. A cancel still ends the batch as a success through EndRip(true), and it now arrives as JobOutcome::Cancelled instead of Succeed. A WAV rip has no encoding step, so EncodeRipTrack must return Done for it. The JobStarts message used to be posted for rips and sent for files. The new step functions must keep that difference, and keep SelectTrackRow for rips. The window side needs messages tagged with a job number, and the batch window model now keeps job lines. Those are separate pieces of work that go alongside this.

Tests should check that one worker behaves exactly as before. The outcome order must hold, a failure must list the unstarted jobs and still write the rip log, and a cancel must count as success. The temporary WAV must be removed after an encode failure. With several workers, a failure must end the batch as failed, and done must reflect the jobs that actually finished whatever their order. The window tests already check that running job lines are empty in single-job mode.